The camera bubble does not show the frames the capture engine produces, so the beauty and lighting enhancement cannot be seen while recording. Every engine the recorder adopts, including replacements, should send its camera frames to the bubble. Only the newest frame should be drawn. Frames from an engine that is no longer current, or that arrive after the recorder is gone, should be ignored.

Today `useEngine` stores the engine in `session.engine`, calls `observeMonitoring`, and sets `onFailure`. Nothing assigns the engine's `onCameraFrame`, so its camera samples never reach `overlays().presentCameraFrame`. I want the wiring in one place that `useEngine` calls, so every new engine gets it. Frames arrive on the engine's sample queue much faster than the bubble can draw, so I route them through a `CameraPreviewMailbox` that the Recorder owns. The callback holds a copy that shares the frame slot, which means only the newest sample gets presented. The callback captures weak pointers to `self_` and to the engine. Before presenting, it checks that both still exist and that `session.engine` is still this engine, so a replaced engine's late frames are dropped.

I assign `onCameraFrame` inside `engine->queue().sync` so the callback is never swapped while the sample queue is running it. That only works if `useEngine` runs off that queue, probably on the main thread, which still needs a look. The Recorder also needs the mailbox member and its include. Tests should cover three things: frames from a stale engine are not presented, a destroyed recorder is tolerated, and a burst of frames presents only the latest.